The tips-of-the-day dialog returns its result under the name "outcome". Elsewhere, "outcome" now means how a command ended: done, refused, cancelled or failed. The dialog's result is none of those. It is the user's choice of whether to keep showing tips and which tip was last seen. The name should say so, so the two ideas stay apart.

Today the dialog exposes outcome(), and runTipsOfTheDay hands back a TipsOfTheDayOutcome. TMainWin::showTipsOfTheDay reads showTips and lastShown from it to update MiscSettings. Meanwhile commands such as book composition and StoreWorkingCopy are moving to Outcome<T>, with Ending::Kind values Done, Refused, Cancelled and Failed, reported through reportCommandOutcome. With both in the code, TipsOfTheDayOutcome reads as if it belonged to that family, but it carries no ending at all. I rename it rather than wrap it in Outcome<T>. The dialog cannot fail or be refused, and even Escape keeps the checkbox state, so forcing it into an ending would add meaning that isn't there. "Choice" matches BookChoice, which plays the same role for the book dialog.

The accessor becomes choice() and the struct becomes TipsOfTheDayChoice. The main-window caller and the dialog tests follow. The fields showTips and lastShown keep their names and meaning. The tests should still pin down the same thing: after Close or Escape, showTips is false and lastShown is 1.